A module record keeps the fields read from the file and the values derived from them (imax, umax, dtMax, qmax, AC resistance and the derivable flag) side by side in one flat record. Every place that stages, copies or compares the derived values has to list those fields by hand: the reload at another hot side, the datasheet drawing and PNG export, the rating fit and its tests. Missing one field goes unnoticed. The derived rating should be one unit that can be copied and compared whole, with the file fields kept apart from it.

Today LoadAgain derives every entry again and stages only the derived part beside the records in use, so that they stay whole if the file fails to read. It does this through a local DerivedPart struct and two helpers: DerivedPartOf picks the five rated values and the derivable flag out of a TemRecord, and ApplyDerivedPart writes them back field by field. LoadBase then reads base.records[i].derivable to list the underivable modules. The same five-plus-one field list is spelled out again in the datasheet code and in the fit, which is the duplication I want to end.

I am giving TemRecord a `rated` member, a ModuleRating that carries the RatedValues plus `derivable`, and moving the file fields under `file`. With that in place the local struct and both helpers have no reason to exist. LoadAgain can push r.rated into a std::vector<ModuleRating> and assign base.records[i].rated = parts[i], and only when read.ok(), exactly as now, so a failed read still leaves the records untouched. A module that is not derivable keeps its rating as read, because the whole member is copied over.

The other files need the same treatment. LoadBase checks rated.derivable. The datasheet builds ModuleRating{*rated, true}. The CSV sheet and the fitting code reach through file and rated. The fit probably used imax as the nominal current it feeds into derivation, so that input moves to file.nominalCurrent, and I still need to check that no other caller relied on the old overlap. The tests should pin down three things: a reload at another hot side replaces every rated value, a failed reload leaves the records as they were, and the underivable indices are reported the same way as before.